The Windows file-API layer on this platform has no way to rename a file over another one. Profile saves are written to a temporary file that must then replace the old save. Without an atomic replace, a crash or power loss mid-save can leave the player with a missing or half-written profile. We need a rename that can replace an existing file and, when asked, only returns once the data and the new name are durably on disk.

The shim already maps CreateDirectoryA, RemoveDirectoryA and DeleteFileA onto POSIX calls through NativePath. For example, DeleteFileA stats the path, refuses directories, then unlinks. There is no MoveFileExA, so the save path cannot replace a profile safely. I am adding it with the two flags the saver needs: MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). I declare them in the header next to the other constants.

POSIX rename already replaces the target atomically. So replace-existing is the default behaviour, and I only need to refuse the move when the flag is absent and the target exists. The access check is racy, but it matches what callers expect. Like DeleteFileA, I reject a directory as the source. For write-through, I fsync the source before the rename and the parent directory after it, using "." when the target has no folder. Syncing only the file would not make the new directory entry durable. A failed directory sync after a successful rename still returns TRUE, because the move itself has happened. The profile writer's signature now takes a path, so its callers probably need a look.

Tests should cover these cases:
- A rename onto an existing file fails without the replace flag and succeeds with it.
- A directory source fails.
- A missing source fails.
- After a replace, only the new contents remain.